Every failure that can happen while a run is writing the new archive (a missing bitmap, an unreadable bitmap header or data, a bitmap that does not fit the original palette, a failed count, index or cell write) has to clean up both the archive's temporary file and, once begun, the page's. Today each of these places spells that cleanup out by hand, so a future failure point could easily forget one file and leave a partial archive behind. I want one clear, documented way to fail during writing, with behaviour, exit statuses and messages unchanged.

Right now every error exit reached after the new archive is opened calls `fail` directly with an exit status, a formatted message, and then `archive.staged` and `archive.page`. That pattern repeats in `fail_cell_write`, `open_bitmap`, both failure branches of `pack_index_face`, the original-cell read and the bitmap-check branch of `pack_colour_face`, and the face count and face index writes in `write_archive`. The promise that a failed run leaves no partial archive behind rests on every one of those call sites remembering to pass both temporary pieces, in the right order.

The problem isn't a wrong result today. It's that the guarantee lives in the argument lists and not in a name. Someone adding a new check in `pack_colour_face` could copy a `fail` call from an earlier stage, where nothing has been written yet, and leave the staged file or the page on disk. Reading the code, it's also hard to tell which failures belong to the writing phase and which don't.

I'll add a small `[[noreturn]]` helper that takes the exit status, the message and the `new_archive&`, and forwards to `fail` with `archive.staged` and `archive.page`. A comment above it will state the rule: the archive's temporary file, and the page's once it is begun, are deleted after the key press. I thought about adding an overload of `fail` that takes a `new_archive`. But `fail` is probably also used before writing starts, for example around `check_original_before_writing`, and an overload with the same name would blur exactly the distinction I want visible. A member function on `new_archive` is another option, but failing also prints and exits, which doesn't really belong to the archive type. A distinct free function whose name says "during writing" reads best at the call sites. It takes a non-const reference because `fail` presumably needs mutable access to the staged and page objects in order to delete them.

Edge cases come down to keeping behaviour identical. The exit statuses stay as they are: 1 for the bitmap, original-cell and cell-write failures, and 2 for the count and index writes. The message texts and their format arguments, including the two `long long` casts in the bitmap-check message, move over unchanged. The case where the page hasn't been begun yet is still handled by `fail` itself, since it gets the same two objects as before. `fail_cell_write` keeps building its message through `cell_write_message` and now just delegates to the new helper.

Nothing else should need to change, but I'll search the project for any remaining `fail` calls that pass `archive.staged, archive.page` directly, and route those through the helper too so the rule has a single home. I also need the helper defined before `fail_cell_write`, because that's its first user.

Since this is a behaviour-preserving consolidation, the tests should confirm that nothing moved. For a run pointed at a missing bitmap, and for one with a truncated bitmap header, the process should exit with status 1, print the same message, and leave neither the staged archive file nor the page's temporary file behind. For a failure on the face count write, the exit status should be 2 with the same cleanup. Where one isn't already there, a test covering a failure before the page is begun would confirm that case still exits cleanly.